The gain substituted from the level curves goes wrong in two ways. The level curve files have no way to mark a gap other than writing a level of 0. Today a 0 at the pattern's frequency is taken as a measured 0 dB and a gain is computed from it; it should count as a missing point, so the gain becomes NOT_SET. Also, the plane letter in a pattern name should be switched only as it is written. An upper-case "_H" should keep the horizontal curve, while the resulting key stays lower case.

Right now `GainFromCurves` first looks up GL and GV at the pattern frequency. If either is missing it returns nothing, so the gain stays as it is. After that it calls `CurveValueNear` on the level curve C0. It returns NOT_SET only when that lookup yields no value. Otherwise it returns C0 − GL + GV. The comment there, and the test `ALevelOfZeroDecibelsIsAValue`, state on purpose that an exact 0 dB level is a measured value. That test expects a gain of 27.5 from a lone 0 point at 1800. This is the behaviour I need to reverse. The level curve files have no other mark for a gap, so a 0 there really means "no data". Treating it as data gives a made-up gain.

I plan to read C0 with `value_or(0.0)` and test for exactly 0.0. That folds the "no point" case and the "0 marks a gap" case into a single NOT_SET branch. I could keep the optional and add a second check next to it, but that only restates the same rule twice. The comparison is exact, so a level such as a small nonzero value is still used. The order stays the same: GL and GV are checked first. A 0 in C0 therefore gives NOT_SET only where the reference curves reach f. Outside their range the gain is still left alone.

The second problem is in `LevelCurveKey`. It lower-cases the whole file name before finding the sixth underscore and switching the plane letter. Because of that, an upper-case "_H" is treated like "_h" and switched to "_e" when `gainFromVertical` is set. The wanted rule is to switch the plane letter only as it is written. So I take `LastPathComponent` without `ToLower` and do the switch on the raw name. The key must still come out lower case, because the curve table is keyed by lower-case names. I need to confirm that lowercasing is applied to the built key after the switch, and add it there if it is not. A mixed name such as "P1_P45_e_CO" with `gainFromVertical` false should still switch "_e" to "_h" and come out lower case.

The header comments for both functions need updating. `LevelCurveKey` should say the letter is matched as written and the key is lower case. `GainFromCurves` should list a level of 0 at f as a NOT_SET case next to a missing point.

For tests, I add a 1850 point with level 0 to the shared C0 curve in `AddGainCurves`, keeping the comment above it in step. At 1850 GL interpolates between its 1700 and 1900 points, and GV spans 1710 to 2170. Both references therefore reach f, and the new case really exercises the C0 branch. A new row in `MissingCurvesLeaveTheGainAsItIs` expects NOT_SET for a pattern at 1850. The old zero-dB test contradicts the new rule, so it goes.

`LevelCurveKey` gets a table of cases, each traced by pattern name. The table covers lower-case "_h" in both directions and lower-case "_e" to "_h". It also covers upper-case "_H" with `gainFromVertical` true, which must stay the h curve. Finally it covers the mixed "P1_P45_e_CO" case, which must switch to h. All expected keys are lower case, and the existing `GainFolderOf` check stays.